Entry names in a hostile or corrupt archive or sound bank can hold control characters, escape sequences or bytes above 127. Today the console tools echo these names raw, for example in the sound-bank listing and in "skipped" messages. Names should be printed in a form that cannot mangle the user's terminal or output.

Right now RunSdtList writes bank.Entries[i].DisplayName() straight to std::cout, between the index and DataSize columns, separated by tabs. The same kind of raw use of name happens in the extraction messages (unsafe name, would overwrite the archive, entry skipped) and in the image "was skipped" text. A name with an escape sequence, a tab or a newline can clear the screen, break the tab-separated columns or inject fake lines. I want one shared helper, PrintableName, declared in archive/mas_format.h, so that every place that shows a name escapes it the same way. I am not sanitising each call site by hand. So this file needs that include.

The helper should escape control characters and bytes above 127. Ordinary names should pass through unchanged. The hostile-archive tests cover the control-character and high-byte cases, and for those spillway should extract cleanly. A listing test should check that such names print on a single line per entry with exactly the expected columns. The stored name and DataSize stay as they are; only what gets printed changes.